Family B scanners each have to answer the "standard attribute" query on their own. That means every member, including the test's QuoteOnly, duplicates the work or simply returns null. Callers asking a Family B scanner for its comment, identifier, keyword, string or whitespace attribute should get the attribute that member actually set up, and null for anything else, without each member overriding the query.

Right now the test's QuoteOnly keeps its string attribute in a private member, m_attr, and overrides StandardAttribute to return nullptr for every kind. Because of that, a caller asking for AttrString gets nothing, even though the scanner registers a "String" attribute and maps kind 2 to it. Real members probably have the same problem, since each one has to write its own switch or skip it. I want FamilyBScanner to hold five public attribute slots: CommentAttri, IdentifierAttri, KeyAttri, SpaceAttri and StringAttri. Each starts as null and is filled by a member's constructor. The base class then gets one StandardAttribute that maps the five standard kinds to those slots and returns null for any other kind. Members will assign these slots instead of keeping private copies, so every member's constructor needs a look to move its attributes over.

With that in place, QuoteOnly stores into StringAttri, drops its override and its private field, and keeps mapping kind 2 to the same pointer. The test should check three things. AttrString must return the very pointer held in StringAttri. AttrComment must return null, because QuoteOnly never sets a comment attribute. An arbitrary kind such as 5 must hit the default case and return null.